Some callsigns come out wrong from the special prefix rules and from the designator handling. An Argentine call with a province suffix of G or X (LU7SN/G, LU7SN/X) does not stay Argentina. A call with two designators, such as DL1ABC/P/QRP, is not reduced to DL1ABC. When a special rule leaves the country unchanged, the zones of the matched cty.dat line are replaced by those of the country's first entry. Examples are R1IA, AY1V and KG4BIG. Loggers then record the wrong country or zones for these stations. All of these calls should evaluate correctly against the real country list.

In specialPrefixRules, the province test for Argentina excludes G and X after the slash. The comment says this is because a call ending in /G or /X is "read otherwise". The result is that LU7SN/G falls through to the English G entry. The fix is to drop that exclusion and accept any letter A to Z as a province, while keeping the /GXX form. The same rule has a second problem. It always writes next into info.DXCC and then refills from table.findCountry. When next equals the current DXCC, that refill throws away the zones of the specific entry that matched, such as cty.dat overrides like =KG4BIG(4)[8]. I return -1 early in that case, so the entry's own data stays. This changes an existing expectation: UA3ABC now keeps its line's CQ zone 99 instead of 16. The other copy of this function needs the same two changes.

In evaluateCallsign, p[1] is currently cleared only when p[2] is already empty, and that check runs before p[2] is cleared. So in DL1ABC/P/QRP the /P is never removed. Clearing p[2] first and then testing p[1] removes both trailing designators in either order.

Tests should cover LU7SN/G, LU7SN/X, LU7SN/GXX, both orders of P and QRP, and calls whose zones come from cty.dat overrides (R1IA, AY1V, KG4BIG). They should also check that the French island suffixes still resolve.